Restoring backups exists in two forms. The "restore backups" task has its own copy of the logic, and the per-file restore does it differently: it finds the backup from the game path and logs a different warning. The two can drift apart. One backup file should restore the same way wherever it is triggered, with the same warning text, and the bulk task should go on to the next backup after a failure.

Today catalogue::restore_backups walks the list of backups itself. It cuts backup_suffix_length (ten characters) off each path to get the target and reads the whole backup. It replaces the target only after a complete read, and on failure it logs "WARNING: Failed to restore backup file %s!". Meanwhile restore_file_from_backup starts from the game path, looks up the backup with find_game_file, logs "Restoring previous ..." and builds its warning from path plus ".editorbak". So there are two implementations with different messages and different ways of finding the backup.

I'll reshape the shared function into restore_backup_file, which takes the backup path directly and derives the target by stripping the suffix length. The bulk task then only calls it in its loop and publishes progress. The local backup_suffix_length constant goes away. A path shorter than the suffix gives an empty target, so it fails instead of underflowing. The return value is discarded on purpose because the function already logs the failure. The tests have to move to the new name. They should check that a successful restore logs nothing, and that a missing backup, an unreadable backup, or a target that cannot be replaced each leaves the target untouched. Other callers of the old function still need a look.